Indexed assignment into an object of a native class misbehaves when the class's subsasgn method does not finish at once. Some methods start code of their own and only produce their result later; one example is a class that keeps double arrays inside and assigns part by part. The current assignment path assumes the result is already on top when the handler returns, so it rolls and stores the wrong thing. Assignment through such a method should store the method's real result, whether or not the method runs code first. Methods that finish at once must keep working.

Today `native_method` treats every shape the same way. It arranges the stack (`arrange_index` or `arrange_assignment`), moves to `plan.next`, sets `ctx->current_class` to `plan.typed_kind` and calls `call_builtin_handler` directly. For `RETRY_ASSIGN` it then does the tail of the assignment inline: `stack_roll(ctx, 2, 1)` to put the result under the reference, and `set_from_reference` when the opcode is `OP_SETVARINDFROMREF`. That only works if the handler's result exists when the handler returns. A native subsasgn that enters a code fragment, which is what the new part-wise assignment entry makes possible, returns with the fragment still to run. The roll and store would then act on the arguments instead of the result.

The language-class path, `call_subsasgn`, already avoids this problem. It builds a small fragment of `OP_CALL sym 3 1`, then `OP_ROLLN 2 1`, then `OP_SETVARFROMREF`, and enters it with `enter_code_fragment`. The final store is included only when the opcode is `OP_SETVARINDFROMREF`, by passing a length one short otherwise. Because the roll and store are instructions that run after the call, they wait for the call to finish however long it takes. I want the native path to get the same behaviour rather than a second hand-written tail.

So I factor the fragment logic out into an `enter_subsasgn` that takes the call's words and their count, appends the roll and set words, and does the rest as before. That covers positioning at `plan.next`, the 0-or-2 and length choice on the opcode, restoring `ctx->location` on failure and setting `*resume` on success. `call_subsasgn` passes its four-word `OP_CALL`. For a native record, the call is the builtin opcode itself, `kFirstBuiltinOpcode + number` with operands 3 and 1. The stack still needs `arrange_assignment` first, and the sandbox check with `builtin_allowed_in_frame` stays before everything. I considered having the handler signal "pending" and finishing later, but the interpreter already knows how to resume after a fragment, so a fragment is the smaller change. The local code array has eight slots, and the longest call is four words plus four, so it fits exactly. I should keep call lengths at four or fewer.

One subtlety: the fragment's builtin call will probably dispatch on the object again and come back through this retry, now with a call shape, not assign. That is where the handler actually runs with `current_class` set. I need to confirm that a call-shaped retry reaches `native_method` with the right nargin and nargout for three arguments and one result. The assign branch no longer sets `current_class` itself, and that is intentional.

The index shape and plain calls keep the synchronous path unchanged. The same applies to the growth handling: a method short of room now needs the instruction rerun from `error_path`. That is handled elsewhere by the shared `runs_again_after_growth`, which I should check also covers failures coming out of retries.

Tests should pin down four things. First, assignment into a native object whose subsasgn finishes at once still stores correctly for both `OP_SETVARINDFROMREF` and the non-storing opcode. Second, a subsasgn that enters a part-wise fragment stores the joined result, not an argument. Third, a refused fragment entry leaves the location as it was. Fourth, the language-class subsasgn behaves exactly as before.